The dictionary manager runs its long jobs (imports from older formats, exports, remapping a letter) on a worker thread and progress window that only the manager can use. The other program needs the same thing for its own long operations: a bar, a cancel button, messages raised over the window, and no opening of dictionaries while work is under way. Rather than build a second copy, both programs should share one worker and progress window. The manager's jobs should behave exactly as they do now, including a failure's warning shown over the progress window.

Today the manager's own headers declare everything themselves. There is JobThreadProc, which runs a job on the calling thread. RunJob starts the worker and shows CProgressDlg. ShutDownJobWorker, with its kShutDownBound of 3000 ms, answers a pending message, asks for a stop and waits at the end of the program. JobRunning gates the user interface. The hand-over record lives in manager/job_hand_over.h. From the tests it carries atomic state (bJobFailed.load(), Ended()), progress values, a stop request and the bar formula JobBarValue. All of this mixes two things: the job logic, and the machinery for a thread that reports progress to a modal window. The second program needs the machinery but not the jobs.

I am moving the machinery to the UI layer as vrk::TWorker in ui/worker.h, with its window and bar formulas beside it. That leaves this header with only what is truly about jobs. The record can then be plain data. It holds the request (nJob, the two file paths, chJobParam and chJobParam2), the outcome as an ordinary bool bJobFailed, and the TConvertCounts from store/data_file.h. These fields no longer need to be atomics. The worker owns progress and the stop request, and the outcome is read only after the worker has been joined. The job codes that used to sit in the hand-over header become a TJobCode enum here, because the record now lives here. I considered keeping job_hand_over.h and only swapping the thread. But then two stop and progress mechanisms would remain side by side, and the atomics would stay without reason.

JobThreadProc, ShutDownJobWorker, kShutDownBound and JobRunning leave this header. The worker module takes over the end of the program and the "is anything running" question. CVrk3dbeView::SelectedExportAllowed switches to vrk::WorkerRunning(), and every other JobRunning caller has to follow. The place where the program's end called ShutDownJobWorker still needs a look so that it calls the worker's equivalent instead. The test hook now also receives the TWorker&. Tests can then request a stop or watch the worker directly, now that the record no longer carries a stop flag.

On cancel behaviour: RunJob promises that after a cancel the worker has ended and the result is the job's real outcome. So the manager should use the policy that keeps the window open until the worker ends, probably kWaitForEnd, and not close at once. A failure that is not a stop must still raise its warning over the open progress window before the worker ends. The worker therefore has to post the message to the UI thread and wait for the answer there. The documentation says the same record may run again, so RunJob has to reset bJobFailed and the counts at the start instead of trusting the caller. A missing temporary directory still counts as failure.

The manager's tests shrink to job behaviour. A failing export shows kExportFailed with the warning icon, centred over the progress window. bJobFailed is true afterwards and WorkerRunning() is false. Cancels, jobs that follow one another, remapping, and a user interface that refuses dictionaries while a worker runs stay covered there. The JobBarValue edge cases move to the worker's own test as BarOverTotalPlusOne, alongside the second formula.

The new worker test should pin down the hand-overs between the two threads. It should check that calls really run on the UI thread, that the worker is still served after the window has gone, and that both cancel policies behave as described. It should also check the overflow-free bar formulas at their edges and the program's end with a worker still running.